Setting the sync folder on a running instance goes wrong when the folder is literally named "-": the request turns it into the empty folder, so syncing gets switched off. A folder named "-" should arrive as that name; an empty folder should still mean off.

syncFolderRequest sends a lone "-" for the empty folder so the request line keeps its three words. Otherwise it sends the name through QUrl::toPercentEncoding. That function leaves unreserved characters alone, and "-" is one of them. So a folder called "-" goes out as a bare "-", and the receiver can't tell it from the empty-folder marker. Spaces and CJK characters are already encoded, so only the hyphen collides. I'll pass "-" in the include set so every hyphen becomes %2D. The lone "-" marker is then unambiguous. Picking a different marker would also work, but it would change the wire format the receiver parses for no real gain.

The receiver probably percent-decodes every non-marker word, so a %2D still decodes to "-". I should confirm that in answer. A test should round-trip a path with spaces and CJK, a lone "-", and the empty string through answer. It should check that the callback receives exactly those three values and that the reply is correct.